The roster document only knows about entries once they are stored. Whatever sits on a page, such as a bot being renamed but not yet left, lives outside it. So every caller that wants a recovery copy or asks whether there is anything to save has to pass in the map and bot on view. A caller that forgets loses typed edits after a crash, or wrongly reports nothing to save.

The document itself should hold the entry on view in each list. Then recovery copies and the unsaved-changes check cover typed edits with no help from the caller. The recovery tests should exercise it that way.

The test helper Open works around the old shape. roster() hands out a mutable roster, and map() and bot() read the current entries straight from its lists. keep() takes the bot on view and passes it, with the current map, to keepRecoveryCopy. edit() copies the current bot, sets its name and stores it through a RecordedList over the roster's bots and the history. The "type" step builds a renamed bot and hands it to keep without storing it, which is how the test stands in for an unstored edit. The "largest" case pages the roster's bot list to 32767, passing the bot on view. The final check calls isModified(map, bot).

The document now keeps a draft per list, behind an editor it owns. keepRecoveryCopy and isModified take no arguments and fold in the drafts themselves. I rewrite the helper to go through that editor and stop reaching into the roster. roster() becomes const, since nothing in the test should change the lists behind the document's back. bot() returns the bot editor's draft. The map accessor has no use left, so it goes. keep() loses its parameter.

Editing is split in two. type() changes the draft's name field, which I take to be field 0, as the benchmark's rename also uses that index. edit() is type() followed by storeDraft(), which is one history step, the same as leaving the page. The "type" step becomes type() then keep(), so the unstored draft has to reach the copy through the document, not through an argument the test supplies. Paging to 32767 goes through the editor too, so the draft follows the page.

What the test must pin down stays the same. After restoreRecovery, the bot at 1, or at 32767 in the largest case, carries EditedName. This must hold whether the rename was stored or only typed. The restored document must also report itself modified with no view handed in. The "foreign" path still builds a copy from a second Open in another folder, using edit then keep. It needs nothing beyond the new helper. The rest of the file, including undo steps and the byte checks on the ini, should need no change, though I should compile and run the whole suite to confirm.